When a node joins a measurement late, or a value is missing, its points are padded with NaN. Those holes still count as points in series counts, ranges and regressions, so graphs and statistics take in values that were never measured. A point is wanted only when both its X and Y are numbers.

Right now a line series only has Count(), the smaller of the two vectors' counts. CalculateRanges takes each axis range from the vector's statistics unless that vector holds more values than the other. The vectors already leave NaN out of their own statistics, and they report GetValidCountInclOutliers. But a point with a NaN Y and a real X still lets that X into the X range, because the X vector's stats do not know about the hole in Y. I want to keep Count() as it is, so indices stay aligned. Next to it I'll add a cheap check for whether any point has a NaN or the lengths differ. That check compares each vector's valid count, including outliers, with its Count. I'll also add a ValidCount that walks the points only when that check says there are holes.

CalculateRanges then has to go pointwise whenever there are holes. The C variable should report ValidCount, and Average should divide by the valid count. A test should pin down a padding point at the start and a NaN-X point later. It should check Count, ValidCount, both ranges, that those points are not visible, and the regression result. The sweep series should also have every point valid after a rerun and a refill.